The declaration of kTextNotUtf8 sits on one line that runs past the column limit the rest of the source keeps to. The project's formatter flags it. It should be wrapped to match its neighbours, with the message text left exactly as it is, so formatting checks pass cleanly.

Right now kTextNotUtf8 is declared with its whole string literal on the same line as "inline constexpr char ... =". That line is longer than the formatter allows. The neighbouring messages, such as kTextNameCycle and kTextOtherSize, already break after the equals sign and put the literal on an indented continuation line. The fix is to wrap this one the same way. The string keeps its "%1" placeholder and its wording, because callers probably substitute the line number into it. I'm not splitting the literal into concatenated pieces, since it fits whole on the continuation line.

This is a formatting-only pass. The same reflow also applies elsewhere: the DefineParser constructor initializer list gets one member per line, the ternary computing stop in PairConditionals is rewrapped, and the EvaluateDefine calls in Lexer::ValueNow and Lexer::Define move to a single continuation line. None of this changes behaviour, so no new test is needed. Running the formatter check, and confirming the existing tests still pass, is enough.